Pressing and holding a key while a radio is attached freezes the app until the radio confirms keying, because the wait happens on the thread that handles the press. If the radio is slow or doesn't answer, the interface hangs. Releasing the key during that wait isn't handled sensibly either. Called sequences such as DTMF and ZVEI have a similar problem: quitting or interrupting can't cut short their wait for the radio.

A press should show as busy at once and never block. The tone should start when the radio is up. A release, interrupt or quit should end the wait cleanly, and the radio must not be left keyed.

Today `startLiveTone` calls `radio->begin(clock)` directly. That call keys the radio and blocks until the radio has taken it, so the thread delivering the press waits for the radio. `begin` now does its keying on the transmitter's own thread. It waits at most `timing().answer`, and it takes a `cancelled` predicate so a caller can stop waiting early. The live tone path has to use that and stop waiting on the finger's thread.

My plan is to keep `startLiveTone` cheap. With no radio, or no tone, it plays straight away at `kNow`, as it does now. With a radio, it marks the tone as playing so the press looks busy immediately. It then hands the keying to a detached worker, `keyLiveTone`, which calls `begin` and afterwards starts the tone on the first allowed frame. Because the worker's body must be copyable and the player is a `unique_ptr`, I wrap the player in a `shared_ptr` that only the worker empties. I also pull the tone start into `playLiveToneLocked`, so the immediate path and the worker path share it.

The hard part is the race between a press, its keying and its release. I add a press counter, `livePress_`, and a mutex, `liveLock_`, that orders these three steps. Each press increments the counter and remembers its number. `stopLiveTone` increments it too, so a keying still in progress sees it has been superseded.

The worker calls `begin` without holding the lock, so a release is never blocked behind the radio. Its cancel predicate is "the counter moved, or we are quitting". Once `begin` returns, the worker takes the lock and checks the counter again. If the key was released meanwhile and the radio did get keyed, the worker ends that hold at the current frame. It doesn't set `liveHold_`, so `stopLiveTone` won't end the hold a second time. If keying was refused, the worker returns and the press stays busy but silent until release, as when no player can be made. I'm assuming `stopTone` clears the busy state in that case; this still needs a look. The existing "earlier press's keying carries on" handling via `liveHold_.exchange(true)` stays, but it now runs under the lock.

An alternative is to keep blocking in `startLiveTone` with a short timeout. That still stalls the interface for up to the answer time, so I reject it. Holding `liveLock_` across `begin` would be simpler, but then a release would wait for the radio, which defeats the point.

The sequence threads for DTMF, ZVEI and the two-pass ZVEI build a `TransmitHold`, which now forwards a cancel predicate. I'll pass one that fires on `quitting_` or on `interrupting_ > 0`. That way an interrupt or a quit doesn't sit out the radio's answer time before `beginTransmission` can give up. The header needs the two new methods and the lock and counter members. I should check that `detachWorker` runs the body with the delegate still alive and is joined or awaited on quit.

Tests should cover these cases:
- A release before the radio answers produces no tone and leaves the radio unkeyed, with every begin matched by an end.
- Two quick presses leave a single keying.
- A refused keying stays silent until release.
- Quitting or interrupting during a slow keying ends a sequence promptly.
- Throughout, the thread making the press never waits on the radio.